The benchmark's "move+save ms" column reports only the slowest of the 200 pen moves made while the page is written. A single outlier can hide whether moves are usually fast or slow during a save, so the figure is hard to judge against the 4 ms target. The column should report both the median and the slowest move, and its header, alignment and legend should say so. That way a regression in typical latency shows up, not just in the worst case.

Right now backgroundFigures prints one number for the move+save column, the maximum of the moves vector, formatted as %12.3f. The worst case matters for the target, but on its own it mixes two different failures. One is a single hitch from the save landing on the GUI thread. The other is every move getting slower. I want the median next to the maximum so the two can be told apart. The file already has a median helper used for the stroke blk column, so I can apply it to moves as well.

Two floats in one printf column would break the fixed-width layout. So I format them together into a small char buffer, "%.3f / %.2f" giving median then max, and print that buffer as a string field. Adding a separate column is the obvious alternative, but it would widen the table and split one measurement across two headers. A 32-byte buffer with snprintf is plenty for two small millisecond values, and snprintf truncates rather than overruns if a value is ever absurd.

The combined text fills 12 characters and can run longer, so that column needs to grow to 16. The header's format string has to change in the same way or the columns will drift out of line. The legend line must say "median / slowest" so readers know which number is which. The rest of the row keeps its formats and order. To check, I'll run it for both stroke counts and confirm the columns line up and the median is never above the slowest move.